The report-viewer tests are out of step with the rest of the suite. They still spell every path with QStringLiteral, while the other test files are moving to Qt's string-literal suffix. They also write the library test's data file through a small helper whose failure check only leaves the helper, not the test, and never checks that anything was written. The XML reader has two separate cases for what is one behaviour: tolerant input accepted, broken input refused. I want these tests in the shared style, with a failed data-file write stopping its test.

The report-viewer test file covers four areas. The XML reader is tested through czytaj and czytajXml, the table model has its own case, PDF output is checked through zapiszPdf and a page count taken from the raw PDF bytes, and there is the shared library's exported entry point. Paths and literals are built with QStringLiteral throughout. The library test needs an SYS_R.xml file next to the SYS_R.rpt path, and an anonymous-namespace helper, zapiszPlik, writes it.

The helper is my main concern. It is a void function that calls ASSERT_TRUE on f.open. In gtest, a fatal assertion inside a helper returns only from that helper. If the open fails, the test keeps going with no data file, and the next thing to fail is doPdf returning something other than 1. That points at the library, not at the test setup. The helper also ignores the result of f.write, so an empty or short write goes unnoticed. I will drop the helper and write the file in the test body. The open and the write go into one ASSERT_TRUE, which requires write to return more than zero, so either failure ends the test where it happens.

Once the write is inline, the QFile is no longer destroyed when a helper returns. It would stay open for the rest of the test while the library, loaded through QLibrary and resolving _run_crystal_ext, reads the same path. So I close it explicitly right after writing. That makes sure the bytes are flushed to disk before doPdf looks for the data file next to the .rpt. I keep the object named dane. This is the only place that wrote a file, so nothing else loses the helper.

For the literals, I add using namespace Qt::StringLiterals and use u"..."_s for every filePath argument and for the plikDanychRaportu input. This matches what the other test files are adopting. The values are the same QString content, so the expectations do not change. Plain "..." stays where a comparison already takes a const char*, such as the expected "/suite/data/Reports/SYS_R.xml", and the parameter map keys like "@tytul".

The two reader cases become one: RowsWithoutTitlesAndOutOfOrderFieldsAreToleratedButMalformedXmlIsRefused. Out-of-order fields and rows without titles should still give the numbered titles "1", "2", "3" and two padded rows. Then a loop over an unclosed element, a foreign root (<lista/>) and an empty buffer must each make czytajXml return false. The message streams the offending input, so a failure shows which input passed. The plikDanychRaportu mapping from .rpt to .xml stays at the end of that case. The other test files are folding related cases together in the same way, so this keeps the suite consistent.

The behaviour the tests pin down stays as it is. Five rows give a single-page PDF, and the page count from the PDF bytes agrees with it. Four hundred rows give more than one page, again matching the count in the file. A path into a missing folder gives -1. Through the library, a present data file yields 1 and a one-page PDF. A report with no matching XML yields -MalvoReportNoData, and null report or parameter pointers yield -MalvoReportBadArguments. The difference is that a failure to set up the data file now stops the test at the write itself, instead of surfacing later as a misleading library failure.